When a screen rejects a field's value, it should show the message and put focus back on that field. Today each screen does this by hand, in different orders, and some login paths never move focus. Rejection should behave the same on every screen.

In keyExit, three paths reject the key. The first is an empty key while inserting. The second is a key that is not found when not inserting, where recordMissing() still runs first. The third is a key that already exists while inserting. Each path calls info() and then m_keyEdit->setFocus(Qt::OtherFocusReason). Some other screens repeat the same pair but put setFocus before info. Some TfrmIdentUsu paths only show the message and never move focus, so the user has to find the bad field.

I'll put this in one helper that takes the field and the message. I'm calling it refuse and it returns false, so ValidaCampos-style checks can return it directly. That fixes the order of focus and message in one place and stops it drifting between screens. I'll leave keyExit's control flow alone. A test should cover each of the three rejection paths and check that the expected message appears, that focus ends on m_keyEdit, and that recordMissing still runs for the not-found case.